The "汇总" (Merge) tool on the purchase plan list's Band toolbar only folds or unfolds the list when it is clicked the ordinary way. If it is toggled some other way, such as by a screen reader's toggle action, its checked state and the list can disagree. When a merge is refused because closed rows are listed, the tool should stay up and match the list. Separately, if the first load of the list fails when the window opens, the window should stay open and show the reason, so the user can refresh once the store answers again.

Today the Merge action is created checkable, and the window's own triggered handling does the folding through ToolClick("Merge"). UpdateToolStates then pushes the checked state from State().IsMergedView, calling setChecked unconditionally. A screen reader's toggleAction flips the action's checked state but does not go through the same path. The list stays as it was while the button says otherwise. Likewise, when the merge is refused, the button has already flipped to checked and needs to be put back down.

I want the action's state to be the single input. I'll disconnect the triggered connection for this one tool and listen to toggled instead. If the new value differs from IsMergedView, I run the existing ToolClick("Merge") logic, then always call UpdateToolStates to put the check back to what the list actually shows. In UpdateToolStates the setChecked call must happen only when the state really differs, and under a QSignalBlocker, so the correction does not re-enter the toggled handler. Reusing ToolClick keeps all the merge rules, including the refusal prompt, in one place, rather than duplicating them in an accessibility-specific hook.

For the first load, ClsPurchasePlanMain::Show calls ui->Refresh and the bill-date lookup without catching. I'll wrap both paths in a try and report through MsgBox with DescribeException, so the window stays visible. The host is then not taken down by the exception.

The tests should cover several cases. Toggling through the button's QAccessibleActionInterface twice must flip IsMergedView and the action's checked state together each time. A refused merge, set up by adding a closed "Y" row and refreshing, must give exactly one prompt, with IsMergedView false and both the action and the QToolButton unchecked. A second test opens the window with RptFails set and expects it visible, with one prompt reading "数据库连接已断开". After RptFails is cleared, iRefresh must fill the grid to three rows. The filter dialog's debug switch is tightened to fire only on 1, and a small test checks that with "2" the dialog waits.